The test harness finds a simulator's listening and control ports by picking out two separate lines in its output. The simulators now print one combined ready line, once both ports listen. The harness should read both ports from that line, so tests start only against a fully ready simulator.

Today Simulator::Start waits until the output file matches two independent regexes. The first, `listen`, accepts "router" or "listening on" followed by 127.0.0.1 and a port. The second, `control`, accepts "control" with an optional "on". They may match on different lines, at different times, or on text that is not the announcement at all. Because the simulators now print a single ": ready, listening on …, control on …" line, I match that one line and take port_ from the first capture and controlPort_ from the second. Then both values come from the same moment, when the simulator declares itself ready.

I keep the prefix loose, just a leading colon, so any simulator's name works. The other harness anchors on "embersim:", but this one serves several simulators. The ten-second WaitFor stays. A test should start each simulator and check that both ports connect. A simulator that never prints the ready line should make Start return false.